The calculator's display is announced to screen readers as read-only text, even though it is the place where the user's keypresses appear. Users of assistive tools hear it described as something they cannot type into, which is misleading. The display should be reported as editable and not read-only. It should still offer assistive tools no editing interface of their own, and keep its role, focus and readable text.

Right now the display reports the EditableText role, but its accessible state has readOnly set. The accessibility test displayFieldIsReadOnlyText pins that down and checks that editableTextInterface() is null. The combination is contradictory: an editable-text role that is flagged read-only. A screen reader will probably say "read only" on the field the calculator types into. The cause is most likely how the display widget is set up or how its accessible interface builds its state, so the fix belongs there and the test follows it. I want the state to carry editable and to drop readOnly. I do not want to expose a real editable text interface, because the calculator's keys are the only route for input and a screen reader must not be able to write arbitrary text into the field.

I am renaming the test to displayFieldTakesTyping. It should assert editable and !readOnly, keep the checks for the role, focus and null editableTextInterface, and keep the readable textInterface after the presses One, Two, Power, Three, Power, Plus, Four. Its comment should explain that the keys type into the field. The declaration in the class has to be renamed to match.